Two components each have their own private temporary-directory helper. The repo jobs use a WorkDir class. The publisher uses a ScratchDir class backed by per-platform MakeScratchDir code, with mkdtemp on POSIX and GetTempPathW plus a random name on Windows. Each copy has to be kept correct separately. Both should use one shared temporary-directory facility from base, so the behaviour is the same everywhere.

At the moment ImportWith and PublishWith create their work area with WorkDir::Create and a prefix such as "conn-import-", then take file paths from it with File(). The publisher's CheckBundle builds a ScratchDir. ScratchDir wraps MakeScratchDir, removes its tree with remove_all when it is destroyed, and has its own move constructor. MakeScratchDir has two copies, one for POSIX and one for Windows, in the private_files sources. The cause is plain duplication: two classes and two platform implementations doing the same job. The shared base::TempDir covers the union of what they need: Create taking a prefix, File, and path. That lets both callers switch with one-line changes, and I avoid growing either local helper into the shared one.

In this file I swap the repojobs/workdir.h include for base/temp_dir.h and change the two construction sites. For the publisher, I pass "connector-publish-" so the directory name keeps its prefix. I delete MakeScratchDir from the header, from both platform files and from the header comment, and drop the includes that only it used. WorkDir itself may now be unused, which still needs a look. Tests should confirm that TempDir is removed on every exit path, including after a failed TRY, and that it is owner-only on both platforms.